Several metafile records let the file decide how long a list is, and the player builds those lists in full before any of the work is charged against the play's budget. In a WMF, a poly-polygon's figures and a region's scans are copied out up front. The search for the window of a file without a placeable header walks every record regardless of the budget, and the following play for the drawing's extent starts on a fresh budget of its own. Hostile or broken files can therefore cost far more than the budget allows. All of this work should draw on the same account as the play, and stop when that account runs out.

Today `Wmf::PolyPolygon` reads up to 65535 16-bit counts into a vector. It then builds one `QPolygonF` per count with `Points` and stops at the first polygon that comes back short. `Wmf::ReadRegion` walks every scan and emplaces a `QRect` for each non-empty left/right pair, so a region record becomes a fully allocated rectangle list before anything uses it. Neither path takes points or charges work in this file. `WmfFrame` has two unbounded parts when there is no placeable header. Its loop for the window origin and extent runs until a zero-size record or EOF. The play that collects bounds afterwards builds its own `Budget(1)`, so neither part counts against what the caller will spend on the real play.

The cause is the same in each case: a count from the file turns into allocation and looping before the budget sees it. The EMF side has the same shape, and I am changing it in step. There the poly-poly helper and the RGNDATA reader stop copying and instead hand over the raw byte spans. Drawing `gdi::Figures` with `AddFigures` charges `kCostPerElement` per figure and drops figures of fewer than two points. `gdi::RegionRects` carries the rectangles over their bytes. So for the WMF side I want the same non-owning views rather than a second set of copies.

For the poly-polygon, I keep the existing guard that `polys` is at most `Remaining() / 2` and take the counts as a byte span. I then walk them with a small reader. A WMF point is 4 bytes, so `room` is `Remaining() / 4`. I count figures until one would push the 64-bit running total past `room`, or until `m_budget.TakePoints(n)` refuses. The figures up to that one are passed with 2-byte counts, 2-byte coordinates, the figure count and the point total. This differs from EMF, which takes all its points at once from a declared total. WMF has no total field, so I charge figure by figure, and a short account ends the list cleanly instead of dropping the whole record.

For regions, `ReadRegion` just skips the header fields and returns `RegionRects::Scans` over the remaining bytes with the scan count. Reading the scans, including the trailing repeated count and any empty or short scans, now happens wherever the region is used. There it can be charged per rectangle and held to `kMaxRegionRects`. I still need to check that `Scans` treats a truncated scan the way the old `count / 2 > Remaining() / 4` break did.

`WmfFrame` gains an overload taking a `Budget&`, and the one-argument form keeps its old behaviour by passing its own `Budget(1)`. The search loop runs while `!budget.Spent()` and decrements `budget.records` for each non-empty record, EOF included. The bounds-collecting player then uses that same budget instead of a fresh one. A file that finds neither its window nor any drawing within one play's records is refused rather than scanned to the end. Callers that have a budget, probably the metafile picture's frame setup, should pass it. The declaration gets a comment saying the budget is shared.

Tests should pin down several things. An EMF poly-poly record with many figures of no points has to be charged per figure. A WMF region with many rectangles, spread over scans, has to be charged per rectangle and capped, while empty rectangles cost nothing to draw. Saving the DC while a clip region is selected has to be charged for the region it keeps. A WMF poly-polygon has to draw only the figures whose points the account still covers. Finally, a headerless WMF padded with many records before its window should stop on the shared budget.